The settings screen tracks whether a sign-out is in progress with its own flag, and its sign-out path carries its own guarded-pointer plumbing. The follows and live dashboard screens already count pull-to-refresh runs by hand in the same ad hoc way. The settings screen's "signing out" state should follow the same shared, reliable pattern: set while a sign-out runs, cleared when it ends (even on failure), and signalled on change, with less hand-written bookkeeping.

Today SettingsScreenState keeps a plain bool m_signingOut, and runSignOut takes a QPointer<SettingsScreenState> self so it can touch the flag after awaiting. signOutWith repeats the same try/catch block four times. The follows and dashboard screens are moving their hand-counted m_pulls to a RunningTasks object, which reports running() and emits runningChanged. I do the same here. m_signingOut becomes a RunningTasks owned by this. signingOut() reads running(). listen() connects runningChanged to signingOutChanged, so QML still sees the change.

runSignOut becomes a static signOutAndTell(steps): do the sign-out, then put any failure on the snack bar, with no self pointer. The caller probably wraps it in m_signingOut->run, the way runPullToRefresh does, so the counter owns the start and end bookkeeping. In the .cpp file the four blocks collapse into a signOutStep template. It handles void and awaitable steps and steps that are not set. It still logs every failure and keeps the first message. Tests should check that signingOut turns true and then false again when a step throws, that signingOutChanged fires, and that the first failure's text is still reported.